The browser engine owns a single "warm-up" view that is started while the splash shows and handed over once. Every other browser view is built and configured elsewhere. As a result, settings are not applied the same way to all views. The program's own generated panes keep old copies in the back/forward page cache, holding their pictures in memory. They would also share the browsed page's settings and content manager if made alongside it. I want one place that makes every view with consistent settings, and the warm-up view dropped.

Today the engine has `WarmUp`, which creates a floating view with `webkit_web_view_new_with_context`, sinks it and loads `firstUri` or "about:blank". `TakeWarmView` hands it over once through `std::exchange`, and the destructor destroys and unrefs it if nobody took it. Setting the default charset probably happens at each place that builds a view, since a charset constant lives in the view code. I am replacing all of this with one `NewView(relatedTo, pageScripts)` that returns a sunk reference owned by the caller. The warm-up members `warmView_`, `warmedUp_` and `warmUri_` go, and so does the destructor's cleanup. Every caller of `WarmUp`, `TakeWarmView` and `WarmUri` still needs updating, and the duplicated charset setting can leave the view code.

The delicate part is related views. `webkit_web_view_new_with_related_view` shares the web process, but it probably also carries over the related view's content manager and settings. For a view showing the program's own pages (`pageScripts` false), I therefore build it with `g_object_new`, passing "related-view" and a fresh "user-content-manager". I also give it its own `webkit_settings_new()` with the page cache off. Without that, turning off page cache or JavaScript markup there would change the browsed page's view too, and the picture-reporting scripts would be installed where nothing needs them. A view with no `relatedTo` just gets the engine's context. All views read undeclared charsets as UTF-8 and keep JavaScript enabled, because the program's own page reads are scripts. Only `enable-javascript-markup` and the page cache follow `pageScripts`.

A test should check several things. A view made with `pageScripts` false next to a related view has a settings object and content manager distinct from that view's. It has page cache off, markup scripts off and JavaScript on. Changing its settings leaves the related view untouched. Every view reports "UTF-8" as its default charset.